Settings changed while the clock runs are lost when the session ends without an explicit quit. A logout sends SIGTERM and right after it SIGHUP, and a closed terminal sends SIGHUP alone. At a logout the X server can also go away before the clock. In these cases a change such as turning to the calendar page should still be in the settings file the next time the clock starts. A save that fails also passes silently today. It should end the clock with exit code 1 and a message on standard error that names the path.

The run tests start the real clock in a temporary folder with its own runtime directory. They wait until `quitsOnSignals` sees SIGINT and SIGTERM caught in the process's signal mask, then signal it and check what it wrote. `windowOnScreen` asks `xwininfo` where the window is, always on the ambient display. Nothing here changes a setting the way a user would. Nothing sends SIGHUP, takes the display away, or checks the exit code after a save that cannot work. So the session-end and failed-save paths have no tests at all.

The causes sit in the main program and the settings code, and I am fixing them there. Signal handling covered only SIGINT and SIGTERM, and it was installed after the window was shown, so a SIGHUP ends the clock unsaved. When the display connection breaks, the toolkit calls exit(), so the aboutToQuit save never runs. `saveConfig` only logged a write error and returned nothing. I plan three fixes: catch SIGHUP too, from the start; add an atexit save while the event loop is still running; and make the save report failure, with a delayed save after each change. The tests have to pin each of these down from outside the process.

First, `quitsOnSignals` must want SIGHUP as well. `startClock` then waits until all three handlers are in place, and a SIGHUP sent right after start is never the default kill. The session-end test is data-driven, with one row for SIGTERM followed at once by SIGHUP and one for SIGHUP alone. The clock must exit normally with code 0. The second signal must not end it early or make it save twice. To make a real change, I press Return with `xdotool` in the clock's window, which turns to the calendar page. Then I check that the saved record has `calMode` 1. Pressing a key keeps the test honest against the user's path. I wait for the window to leave its 120 by 80 size instead of sleeping, so the key is known to have taken effect before the signals go out.

The lost-display case cannot kill the shared X server that the other tests use. So I start a private `Xvfb` with `-displayfd 1` and read the display number from its output instead of guessing a free one. That means `startClock` and `windowOnScreen` need an optional display, and the key helper takes one. I kill the server right after the change is visible, which is probably before the delayed save would fire, so only the exit-time save can put `calMode` 1 in the file. I don't check the exit status there. The process ends through the toolkit's exit path, and what matters is the file.

For the failed save, I pass `gone/clock.conf`, in a folder that does not exist. The clock starts as on a first run, and its save at the end must fail. That case needs an argument, so it starts the process itself and does not use `startClock`. It still waits for the handlers and for a valid window before sending SIGTERM. Then it expects a normal exit with code 1 and standard error that contains the path.

Some edge cases remain. The `xdotool` search anchors the name and keeps to visible windows, and it focuses the window with `--sync` so the key is not lost. `startPrivateDisplay` returns an empty name if Xvfb does not start or prints nothing, and the test then fails with a clear message instead of hanging.